Line-of-sight checks in the elevation map pay for a full feature-height and obscuration look-up at each end of the line whenever any tall feature lies near the line. This happens even when no feature reaches the end's cell. These checks run often, and the wasted look-ups cost time. Skip them when no feature can be there, without changing the visibility result.

Right now, HasLineOfSightEx calls m_pTerrain->ForgetSearch() when there are no features and an end needs a look-up. When `features` is set, it calls GetFeatureHeightAndObscurationAt for the target at (x2, y2) and for the observer at (x1, y1). It applies Concealed only if the returned height `t` is at least the end's height. So a feature anywhere near the line makes us run the full look-up at both ends, even when nothing covers that end's cell. In that case `t` stays 0 and, for any positive height, nothing changes. I want a cheap per-cell test, MayHaveFeatureHeightAt, to guard each look-up. I'm not filtering the `features` count more finely, because that is about the line as a whole, not the end cells.

One case needs care. The current code resets the search state only on the no-features path. With the guard, a features-present call might skip both look-ups, so I'll call ForgetSearch whenever either end needs a look-up, before the features branch. That means checking whether ForgetSearch is harmless to call before a later GetFeatureHeightAndObscurationAt. MayHaveFeatureHeightAt has to be conservative: it can give false positives but never false negatives. A test should show that an end in a cell with a tall feature is still concealed, while an end beside a feature but outside its cells gives the same `seen` as before.